Class members (declarations and implementations) are generated by two separate code paths: one writes the unit's bytes, the other builds text for `ClassMemberText`. They already differ in places, such as how detail containers are listed, where the class name comes from, and how a master class writes caption resource identifiers. The model-unit test checks the unit against the text path, so it cannot catch where the two disagree. I want a single way of writing class members. `ClassMemberText` should return exactly what a unit writes, read back as text. The test should then compare each member against fixed expected text.

Right now `WriteClassMember` and `Body` are templates over the output type, instantiated for `TLineWriter` and `TStringOut`. Inside them, `if constexpr` branches split the work. The byte writer uses the precomputed `TClassFacts`: the class name bytes, each written attribute's `name` and `upperName`, the resource stem, and the bulk `WriteCreationLines`, `WriteSettingsLines` and `WriteValidationLines`. The text writer loops over the written attributes and calls per-attribute helpers. It gets names through `NameOf` and the class name through `poClass.POClassName()`. `ClassMemberText` drives the text path through a `TStringOut`.

The two paths are not equivalent. For `GetDetailContainer`, the text path calls `WriteDetailContainers` on the whole attribute list, while the byte path numbers only the written attributes that name a container. For captions in a master class with an ASCII resource stem, the byte path emits `stem_UPPERNAME` plus the suffix, and the text path always goes through `WriteAttributeCaptionText`. The model-unit test compares what the unit writes against `ClassMemberText`, so it uses one implementation to check the other. Whenever the two drift, the test is checking the wrong thing.

I could fix each divergence and keep both paths. That still leaves two implementations that must be kept in step by hand, and nothing independent decides which one is right. Instead I'm making `TLineWriter` the only output. `WriteClassMember` and `Body` become plain functions, and the `if constexpr` branches and `NameOf` go away. The lambda `written` becomes ordinary loops, with `continue` in place of `return`. `ClassMemberText` then writes into a `TLineWriter` and decodes the bytes with `DecodeText(..., TEncoding::ANSI)`, which needs the `TextCodecs.h` include. So it returns what the unit really writes.

Some edge cases need care. Names beyond ASCII go through the ANSI encoding and back, so a round trip is only faithful for characters the encoding can represent. The test should compare encoded bytes rather than decoded strings. The caption branch still has to handle `first` in both the resource-identifier form and the quoted form. `GetAttribute` keeps its existing single-space `"\r\n else "` separator. That separator is unchanged, so the expected text must match it exactly. Members that are not generated still return false from `Generates`, and `ClassMemberText` then yields an empty string.

Other places have to change too. The header loses the template parameter on `WriteClassMember`, and the comment on `ClassMemberText` should say that it returns the unit's bytes read back as text. The explicit instantiations for `TLineWriter` and `TStringOut` go. The per-attribute helpers the text path used, like `WriteCreationLine`, the per-attribute `WriteSettingsLines` and `WriteValidationLine`, and `WriteDetailContainers`, may now have no callers. That still needs a look, and so does whether `TStringOut` is still used by `WriteClassDescriptionText` and the other templates that stay.

The test can no longer trust `ClassMemberText` as an oracle for class members. I'll give it a golden file with one entry per "master|plain, class, member number, declaration|body" key, each under a line starting with "## ". For every shape, in both master and plain units, each generated member's ANSI bytes must equal the golden text encoded the same way. The golden text must still be found as a line run in the unit. Any key missing from the golden file must produce empty text. That fixes the detail-container numbering, the resource identifiers, and the non-ASCII names against known output instead of against a second implementation.